The plan-region screen tests each repeat the same steps to open the structural plan screen from the finishing-calculation sheet. Each one presses Right and Enter on row 2 of 床 to bring up the calculator pad, then clicks 躯体楓丸呼出 and picks the sample structural project in the folder browser. The layout check on the plan screen, with its list of floating labels, is also written out inline. Other test files need the same steps. Sharing them would keep the tests in step with each other and shorten them. What each test asserts must not change.

Three tests in this fixture go through the same opening. They take KsanGrid[0], press Right and Return on its view, and check that CalcPicture->ComT5call is enabled. Then they open a FolderScript, expect kT5, click the button, process events, and fetch the frmKtyT5 form by its kName. Two of them also use `g` later. The third test, on the plan covering the sheet, also builds a LayoutCheck with CMDIfmLabel, WCLabel, LabelT5Tytle1 and LabelT5Tytle2 marked floating. That list describes the plan screen, not this test, so it belongs next to the plan screen's own fixture.

I'll add two static helpers to the fixture. padOnRow2 does the Right/Enter and returns the grid. callPlan takes the sheet and a FolderScript the caller owns, sets the expectation, clicks, and returns the form. The FolderScript stays outside the helper because the third test looks at folders.shown afterwards, and the scripted browser has to stay alive until the click is done. One side effect is that the script now lives to the end of each test body instead of a small inner block. In the first two tests it used to close right after the form was found. I need to check that nothing later in those tests opens another folder browser that an expecting script would now catch. The third test already kept it for the whole iteration.

These helpers cannot use ASSERT_*, because they return a value and ASSERT_* only works in functions that return void. So padOnRow2 uses EXPECT_TRUE on the enable state. If the pad does not come up, callPlan will probably find no form, and the caller's ASSERT_NE(f, nullptr) stops the test anyway. The null and visibility asserts stay in the test bodies, and the first test still checks isVisible.

kT5 and the frmKtyT5 and layout_check includes move into plan_screen_fixture.h. That header should also provide planScreenFaults(f), which wraps the LayoutCheck with those same four floating labels. I have to confirm that the new header declares kT5 in a scope this file can see, and that it pulls in frmktyt5.h. Otherwise frmKtyT5::kName and PictureMakeSiki will stop compiling here. If the header also defines `press` or something similar, it could clash with the fixture's own helpers, so I need to check for that too.

In the second test the grid variable is used earlier, for the mouse click on cell (2,2), before the pad is opened. padOnRow2 now gives back a `g`, so I'll rename the earlier one to sheetGrid to avoid declaring the same name twice. Behaviour is the same because both refer to KsanGrid[0]. The third test throws away padOnRow2's result, since it only needs the form.

There is no new behaviour to test. The existing three tests are the check that the refactor is right: they should pass with the same assertions. That covers the plan form being found and visible, folders.shown having one entry titled 楓丸躯体画面, and planScreenFaults reporting no faults at each display size. Those faults should match the old inline LayoutCheck exactly. A later test in another file can use the same helpers.